Drop the temporary guard that lets the writers build without the state-based acceptance proxy header. When the header is absent, proxied automata are never detected, and accepting states are silently drawn or exported as plain. The header is now always available. The proxy path should always be active, so that accepting states of state-based automata are marked correctly.

Today the file includes tgbatba.hh only when __has_include finds it, and sets VESK_HAVE_PROXY if it does. Two macros depend on that flag. VESK_PROXY_CAST either does a dynamic_cast to tgba_sba_proxy or gives a null pointer. VESK_PROXY_ACCEPTS either calls is_accepting_state or returns false. The same block is copied into a sibling file that decides acceptance. In the fallback build proxy_ is always null, so proxy-specific acceptance is never used. I will include the header unconditionally and put the dynamic_cast directly in the constructor's initialiser for proxy_. In the sibling file I will call proxy->is_accepting_state(s) directly.

I am removing the macros completely rather than forcing VESK_HAVE_PROXY on, because leaving them in place keeps a dead branch and an indirection that hides the real call. Non-proxy automata still get a null proxy_ and keep the existing transition-acceptance check. Tests need a review. One expectation now draws a state with an accepting outgoing transition with peripheries=2, because an automaton without acceptance conditions treats every transition as accepting. Some test inputs are also tightened, such as the bdd negations with explicit parentheses and a run that now passes false.